When a run resumes from a saved stage, the later stages can check the word size against the read table or graph they load, but the earliest stage is a plain FASTA file of fragments that records no word size. A resume from it with a different word size goes ahead and quietly produces inconsistent results. The first-stage file should record the word size it was made with, and the code should be able to read back the word size that any loaded stage records, so that a resume can refuse a mismatch. Plain FASTA files saved without a word size must keep loading as before.

Today the stage writer handles kind 0 by writing the fragments as FASTA: each residue becomes A, C, G or T, and the record keeps the fragment's own name. Kinds 1 to 4 are containers. Their read table and graph already hold a word size, through the table's end_info and the graph's word_size field. Kind 0 holds nothing of the sort. A driver that resumes from it has no way of knowing the k used before.

FASTA has no header to hold metadata. The least disruptive place for it is the description after the first record's name, as " word_size=<k>". Any FASTA reader still accepts that, and the reader of this code keeps the whole name line, so the tag comes back with the fragments. A sidecar file could get lost or fall out of step with the FASTA. Changing the signature of denovo_file_write would touch every caller. I keep denovo_file_write as it is and add denovo_file_write_with_word_size beside it. Both call one internal write_stage, which takes over the kind check, the output_file_open and commit logic, and the per-kind dispatch. The FASTA writer likewise becomes an internal write_fasta with a word-size argument. The public denovo_file_write_fasta passes -1, so its output does not change.

The tag goes only on record 0, and only when the word size is at least 1. Fragments loaded from a tagged kind-0 file already carry the tag in their first name. Saving them again must replace the tag, not append a second one, so I cut the name at the tag before adding the new value. Doing that needs a name I own. I build a std::string, falling back to "seq" when a record has no name, and point the copied record at its buffer only for the duration of the write. Afterwards the name is set back to null, so seq_record_free does not free it.

Reading the value back is a separate question from reading the file, so I add denovo_file_word_size. It takes a kind and whatever was loaded. For kinds 2 and up it returns the graph's size. For kind 1 it returns the table's end_info size, when that exists. For kind 0 it fetches the first fragment, looks for the tag and parses the number with strtol. The number must run to the end of the name and fall between 1 and 64; otherwise the answer is -1. The fetched record is then released through seq_db_release_fetched. When there is no tag, no fragments, or a missing graph or table, the function also returns -1, which the caller can treat as "nothing recorded".

The header comment needs to describe the tag under kind 0 and document both new functions. The driver, which probably calls denovo_file_write when saving stages, still has to be switched to the new writer and made to compare the recorded size on resume. That part needs a look on its own.

A test should pin down several things. The exact first line after a write with 23 is ">EE_00000000 word_size=23\n", and reading that file back reports 23. Saving the loaded fragments with 31 leaves a first line that ends in word_size=31 only. A file written through plain denovo_file_write reports -1. For kinds 1 to 4, the reported size comes from the loaded table or graph, not from the argument: the fixtures give 4 for kind 1 and 21 for the rest, even though the write passes 23.